When something enables or disables the two invert boxes, spg1 and spg4, the configuration model never hears about it. Its record of whether those controls are available then drifts from what the window shows. The model should stay in step with the widgets, since that availability is part of the configuration. Tests also need a simple way to set a field's text so the edit reaches the model.

Today wireControls connects the signal boxes, the fus combo box and the trackbar, so the user's edits reach the model through forward. The enabled state of spg1 and spg4 is different. Whatever code calls setEnabled on them, the change stays in the widget, and model_->control(name).enabled is never updated. I'll install the window as an event filter on those two boxes and react to QEvent::EnabledChange. The event carries no new value, so I read isEnabled() and compare it with the model. I call model_->enableControl through forward only when the two differ. That check matters because a change the model starts itself could otherwise echo back as a redundant event. I still return QMainWindow::eventFilter so the event keeps going.

There is no enabledChanged signal to connect to, which is why I use a filter. I'm also adding a static setFieldText helper for tests; it just calls setText on the QLineEdit. A test should disable spg1 from outside and check that the model's enabled flag follows. It should also show that an already matching state triggers nothing.